Loading a data file has no size limit. A file with a huge number of lines, or a line with a huge number of separators, goes straight into the table. The program can then build a table beyond what a table can hold, or use a great deal of memory first. This applies to opening into a new table, replacing, appending columns and appending rows. Such a load should be refused with a clear "too large" error naming the resulting size, before anything is changed. In particular, the user should not be asked about replacing, and no table should be created.

Right now `ReadDataFile` decodes the whole file and hands it to `SplitLines`, which makes a view for every line however many there are. `LoadIntoTable` then asks about replacing, resets or keeps the table depending on the mode, and runs `SplitFields` on each line. `SplitFields` pushes a view for every separator it meets. Nothing compares the result with the largest table `TTable` allows. A hostile or simply enormous file therefore turns into millions of views and then a table whose sizes overflow the `int` counts used everywhere.

I want one check that runs before any side effect. It goes first in `LoadIntoTable`, ahead of the Replace question and the reset. It should work out the size the table would have after the load and ask `TTable::SizeAllowed`. If that fails, it shows `TTable::TooLargeMessage` as an error and returns false. I'll make it a separate function, `LoadFits`, so the file-opening code can call it before deciding whether to create a new table. The header comment for `LoadIntoTable` must then list "too large" among the reasons for returning false.

The check must not allocate in proportion to the file. I count columns with `count(dataSeparator) + 1` on the reference line, or 1 when the separator is null. I only split that line to decide whether it is a header when the count is within `TTable::MaxColumns`. If it is over, the load is refused anyway except in AppendRows, which ignores the file's columns, and elsewhere counting the header as a data row changes nothing. Rows are the lines from `first` on, minus a header, but at least one.

Each mode then combines these differently. AppendColumns adds the table's data columns; that is an upper bound, since columns named like existing ones are skipped. Its rows are the larger of the file's and the table's. AppendRows keeps the table's columns and adds the file's data lines to its rows. NewTable and Replace look at the file alone, so I pass no table for them.

Two places still allocate without limit. `SplitLines` gets a cap of `MaxCells + 2` lines: one for the header and one row past the largest table is enough to trip the refusal. It probably needs a look to make sure it accepts a limit. `SplitFields` gets an optional `maxFields` with a default of `INT_MAX`, so other callers keep their behaviour. The loop stops once `maxFields - 1` fields are taken. The last field then ends at the next separator rather than running to the end of the line. The data loop passes `fileColumns`, so a single wide data line after a narrow reference line costs only as many views as there are columns. The open path should also refuse files over a byte limit before reading them, and make a new table only once the load fits. The calculation destination and row/column insertion deserve the same treatment, using 64-bit arithmetic for the products.

Tests should cover these cases. A reference line with more separators than `MaxColumns` allows is refused, with no table created and no Replace question asked. AppendRows over the row limit is refused while a smaller append still works. AppendColumns counts the table's existing columns. An empty file body still counts as one row. `SplitFields` with a cap returns exactly `maxFields` fields and stops at the next separator, and without a cap it behaves as before. Finally, a file with more lines than the line cap is still refused rather than loaded in truncated form.